When the reference-table journal holds a line the program did not write, the refusal message is harder to use than it should be. The offending line is quoted in full, however long it is. A working copy whose name differs from its target is reported as a file outside the reference folder, which is wrong. The message should name the actual fault and keep the quoted line to a readable length.

ReadRefJournal walks the journal line by line and builds each refusal through the `foreign` lambda. That lambda quotes the line number and the whole line inside the "строка %d (%s) %s" message. A foreign journal can hold one enormous line, and the message would then carry all of it. I will cut the quoted text at 120 characters and append "..." when it is longer, so the line stays recognisable but bounded. I am doing the trimming inside the lambda because every refusal reason then gets it without repeating the code.

The second problem is the combined check. Failing IsPlainName on either name and having a file name that differs from the target currently both produce "называет файл вне папки справочников". The mismatch case involves two plain names that both sit inside the folder, so that wording is false for it. I will split the condition. IsPlainName failures keep the old text, and file != target gets its own text saying the line names the working copy of another file. The order of checks is unchanged. The work-folder name is still tested first and IsRefTableFileName last, so the only thing that differs is which reason a mismatched pair reports.

The test should cover a line ".~ref-abc123/t.DBF\tx.DBF". It must still show a single "не является журналом записи этой программы" message saying no file was changed, and it must leave the folder exactly as it was.